When the real USB camera downloads a frame, the program's window stops repainting for the whole read, which can take several seconds. The window should keep redrawing during a download. User input should still be held off until the camera command finishes, as it is now.

In main, the real transport is installed with install_usb_camera_transport() when QUILLON_SIMULATOR is unset or empty. Its read_block calls libusb_bulk_transfer, which blocks the GUI thread until the camera answers or block_timeout_ms runs out, so Qt never repaints. The transport now takes an optional callback, called about every 50 ms while an asynchronous bulk read waits. In main I pass a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint events through but not clicks or keys, so input stays blocked as the camera command expects. I also include QCoreApplication.

I keep the read on the GUI thread instead of moving it to a worker thread. The camera command is synchronous and blocking. The only thing it lacks is repainting. The hook must not use the transport again, and excluding user input is what prevents that re-entry. When the simulator is used, nothing is installed, so nothing changes there. The test counts hook calls across all the block reads, one of which times out, and expects the count to be above zero.